When a table is copied from an Ingres source row by row, text values are not handled the way the other sources handle them. A text made only of blanks, or an empty text, should arrive on the target as NULL. Any other text, including one with leading or trailing blanks, should arrive unchanged. Ingres pads and stores blank strings in its own way, so without this rule a copied history table, with its operator and history text columns, does not match what the other sources deliver. The rule should hold for every table copied this way, the history table included.

The Ingres source test file already covers the row-by-row copy: every row of a selected network comes across by column name, with its type, a seven-decimal double and a NULL preserved. The header comment does not yet say that with an attach string the copy runs as inserts on the target, selected by the id lists that were read. Nothing yet says what happens to texts that hold only blanks or are empty. Ingres does not tell those apart from missing values the way the other sources expect, so the copy has to treat them as NULL to give the same result on the target.

The normalisation belongs where the row-by-row copy binds each text value, not in a later cleanup pass on the target. Doing it there means every table copied this way gets it. It also means the attach-string path, which inserts on the target selected by the id lists, behaves the same as the plain path. I need to confirm that both paths go through the same binding code. The rule is narrow: a value becomes NULL only if it is empty or every character is a blank. A value with blanks around real content, such as " op ", must not be trimmed. Otherwise legitimate data would change.

For the test I extend the existing row-by-row case rather than add a fixture. I insert two history rows for the selected notice id. The first has seq_no 9001, oper_id "op" and a hist_text of three blanks. The second has seq_no 9002, oper_id " op " and an empty hist_text. Then I run UpdateTable for history with the "Copying " prefix and the "History" label on the same engine.

The expectations are exact. Both hist_text values must read back as NULL, shown as "~". The padded oper_id " op " must keep its surrounding blanks. FailedTableList must stay empty, and no message boxes may appear. That pins down the conversion, the absence of trimming, and that the history copy still succeeds. I also update the file header and the test comment to mention the attach-string insert path and the blank-text values.